The arithmetic that places an animation cell on screen lives only inside the actor's Draw routine. It covers the truncated position plus the cell origin minus the camera, the sheet edges clamped against damaged cell numbers, and mirroring when the actor faces left. Any other sprite that wants to draw a frame of an animation would have to copy it, and the copies could drift apart. Every sprite in the game should place its cells with exactly the same rules, through one shared path. Drawing should also do nothing when the animation slot index is out of range, rather than reading past the table.

Right now Actor::Draw returns early when frameIndex is outside ANIMATION_FRAME_COUNT. Otherwise it takes animations[animSlot].frames[frameIndex] and computes dx and dy by adding TruncToInt(x) and offsetX and subtracting cameraX, with the same pattern for y. It does this in uint32_t so overflow wraps instead of being undefined. It gets the sheet rectangle from a file-local SheetEdge in an anonymous namespace and turns facing == -1 into the turn flag. It then calls Quarn::PutGraphRect once, or twice when tinted (an inverse-source pass, then the additive pass). Nothing checks animSlot before it indexes animations.

The trouble is that all of this is private to one member function. Other sprites (stage objects, effects, a benchmark of a whole game frame) need to draw "frame n of an animation at a position", and they should agree exactly on rounding, origin, camera and mirroring. I'll lift the placement into a free function, PutAnimationCell. It takes the Animation, the frame index, the float position, the origin, the cell size, the graph handle, a bool turn, and the camera, and it keeps the frame-index guard so a bad index draws nothing. SheetEdge moves next to TruncToInt in the shared header, returning int32_t with the same int64 product and clamp, so every caller gets the same protection against absurd cell numbers.

I'm choosing a free function over just making SheetEdge public or adding another Actor method, because non-actor sprites don't have an Actor's fields. A function that takes the numbers directly is the one entry point they can all use. Actor keeps a thin DrawCell that draws the current cell in whatever blend mode is already set. That is also what the tint path wants: Draw sets the blend and bright color and calls DrawCell, once or twice. Draw's own blend and color setup, and the reset to BLEND_NONE with white afterwards, stay as they are.

For edge cases, DrawCell rejects animSlot below 0 or at or above ANIMATION_SLOT_COUNT, which closes the unchecked index. Draw keeps its frameIndex check, so an out-of-range frame still skips the blend changes and the final reset. A NaN or huge x still becomes INT32_MIN through TruncToInt and then wraps through the unsigned sum, which is unchanged. The declaration in the header needs a comment saying that turning mirrors inside the same rectangle, and DrawCell needs a declaration.

A test should pin down that PutAnimationCell places a cell at the truncated position plus origin minus camera, including negative fractional positions truncating toward zero. It should also check that a turned cell occupies the same rectangle mirrored, that frame indices -1 and ANIMATION_FRAME_COUNT draw nothing, that an out-of-range animSlot draws nothing, and that a tinted actor's output matches what it produced before.